When the programmer cannot reach the parallel port at start-up, it always shows the same message, "Falta Driver para el puerto paralelo. Mal rollo.", whatever the cause. On Linux the usual cause is not a missing driver. The port node exists, but the user lacks permission to open it. The message gives no way to tell these cases apart and no hint of what to do. The start-up warning should still begin with that familiar sentence. It should then say what actually stands in the way, such as which device node was refused and which group the user should join.

The form's start-up check calls a port probe, a `std::function<bool(uint16_t)>`, that returns true when the adapter's port cannot be reached. `CheckPortDriver` then shows the fixed driver message. A bool holds no reason. On the ppdev side, `PpdevPort` already knows more: it records "no parallel port device at this base address" or a "cannot open" error with strerror. None of that reaches the user. So a permission failure on `/dev/parport0` reads like a missing driver, and the user has no lead.

I will have the probe return a structured result, `PortAccess`, instead of a bool. It carries a `PortFault` (no driver, no port at this address, no device node, permission denied, busy, unusable), plus the device path, a group name and the system detail. A default-constructed `PortAccess` means the port can be reached, so every test and benchmark that used `return false` now returns `PortAccess{}`. I could have kept the bool and built the hint inside the form, but then the form would have to repeat the probing itself. Opening the node and classifying errno in one place, `OpenPpdevNode`, lets the start-up probe and the real open at the first operation report the same faults in the same terms. The suggested group comes from the node's own group when the group has read or write access and is not root. Otherwise it falls back to lp, which a udev rule can grant. A missing proc directory counts as no driver rather than as an absent port.

The header changes with the probe: `SetPortProbe` takes the new signature. A separate opener and an `AdapterReady` check also make the first operation tell the user why the port cannot be had, instead of handing back a null engine. Those other call sites still need a look so they match.

The test must pin down several things. With a permission-denied result, the messages are still exactly two, and the first is "Familia 12 no reconocida". The second message's first line is exactly the old driver sentence, so existing wording survives. The rest of it contains the device path `/dev/parport0` and "grupo lp". The probe is still called with base 888. For the simulator adapter, even a probe that would report a missing driver must not be consulted, and no message appears. That shows the simulated path stays independent of the port.